When leaving the settings page with unsaved edits, the "Speichern" question offers only Yes and No. Pressing Esc or closing the box counts as No, so the typed changes are silently thrown away. Esc or close should instead cancel and keep the clerk on the page with the edits intact.

Right now mayLeave asks with Yes | No. On Yes it returns storeShown(). For any other answer it falls through, sets saved to true and lets the page go. Qt's box answers Esc with No when it offers only Yes and No, so a clerk who only wants to back out loses the work. I will add Cancel to the buttons and keep Yes as the default. Yes still saves. No still discards and leaves. Anything else returns false without touching saved: that covers Cancel and also NoButton, which the dialog seam gives when Esc does nothing. I check for "not No" rather than "equals Cancel" so that no unexpected answer can discard the edits.

The dialog layer picks the escape button by role, and Cancel wins. The German translation shows it as "Abbrechen". A test should script answerEscape() on this question and check three things: mayLeave returns false, saved stays false, and the page still holds the edits. Callers of mayLeave probably need a look to confirm they handle a false return as "stay here".